Formats taken from language packs are handed straight to the printf-style formatter. A translation that misorders, adds or drops conversions can read arguments the caller never passed. These texts should only be filled in when they take exactly what the caller supplies. Otherwise the message should still show, with every argument visible.

There is already `format_conversions`, which reduces a format to the letters of its conversions (for example "sd"), and `vformat_wide`, which fills a format up to a length limit. Nothing ties them together, so callers pass outside texts straight to the formatter. I'll add a variadic `format_checked`. It takes the expected conversion letters, uses the text as a format when `format_conversions` matches, and otherwise builds a fallback. The fallback doubles every '%' so the text prints literally, then appends " %" plus a conversion for each expected argument. An 'l' letter becomes "ll" and an 'L' stays "L", each followed by the next letter.

Edge cases: a null format counts as empty. A '*' width can't be rebuilt safely, so I return the text cut to `limit` and print no arguments. Tests should cover a matching format, reordered conversions, an extra "%n", a stray "100%", empty and null texts, a 64-bit "ld", and truncation to the limit.